The escaping tests for EscapedForMessage carry cases that repeat what neighbouring cases already check, which makes the suite longer to read and maintain. Trim them to the cases that each pin down a distinct behaviour of the escaping and the length cut.

The control-byte table in EscapesControlsAndBytesThatAreNotUtf8 already escapes ESC, NUL, newline, carriage return and tab. It also rejects overlong, surrogate and out-of-range UTF-8 sequences. The DEL row checks the same control-escaping path again. The lone 0xFF 0xFE row checks, with simpler bytes, what the malformed-sequence rows already check. I drop both rows. For CutsAfterTheLimitBetweenCharacters, the "ab€cd" case with limit 3 already shows a cut after the limit followed by "...", and shows that the cut does not split a multi-byte character. So the plain ASCII "abcdef" case adds nothing.

The "abc" case at exactly the limit is different: it is the only check that no ellipsis is added when the input is exactly at the limit. Before dropping it, I still need to see whether another test covers that boundary. If none does, I should keep it rather than lose the at-limit check.